When appending a line to the audit log fails, the user gets no feedback, or every failure is reported separately. Each lost audit line should show a single error toast, and further failures should show another toast only after an append has succeeded again.

Right now `record` is a const member that formats an audit entry and hands it to `audit_`. Being const, it can keep state about earlier failures only in a mutable member, and none exists for that, so it can't tell a first loss from a repeat. I'll make `record` non-const and add a member flag, `auditLossShown_`, which starts false. I'll also add a helper, `audited`, that takes the entry as a plain QString. It performs the append and, on failure, raises the error toast only when the flag is clear, then sets the flag. A successful append clears the flag. I prefer this to a rate limit or a timer because it is deterministic and matches the behaviour the user should see.

Any caller that reaches `record` through a const method probably has to change, and that still needs a look. Other places that append to the audit log directly should go through the new helper. Tests should check three things. Two failures in a row produce exactly one toast. A success followed by another failure produces a second toast. A success that follows a success produces none.